Flipping to a long text file or an RTF document in the preview is slow, because the whole file is read and laid out only at the moment it is shown. JPEG previews already come from work done ahead while the user steps through files. Text previews should get the same benefit. When the text was read ahead, and the file on disk is still the one that was read, the preview should show those lines at once. Otherwise it should read the file as it does today.

Today `renderPreview` calls `readLines`. For a path ending in ".rtf", `readLines` reads up to `kMaxRtfBytes` and hands the bytes to `services.rtfLines`, returning empty lines when that service is missing. For any other path it calls `readTextLines`. Nothing consults the prefetch, and the services only offer `prefetchedJpeg`. That hook is being generalised into `prefetched`, which returns a `PrefetchedEntry`, and the JPEG renderer now asks for its own kind through `prefetchedFor<PrefetchedJpeg>`. I want text to take the same path. `previewLines` asks `prefetchedFor<PrefetchedText>` and uses its `lines` when the answer is non-null, and falls back to a fresh read otherwise. The check that the target really is the preview, and that the file is unchanged, probably now lives inside `prefetchedFor`; I still need to confirm that.

The prefetch thread has to read text exactly the way the preview does, or the two results could differ. So I move the rtf-versus-plain choice, and with it the size cap, into a shared `readShownText`. That function takes an abandon callback, built on the new `readTextLinesUnless`. The foreground passes one that never abandons and dereferences the result. That dereference is only safe if `readShownText` can return nullopt solely through abandon, which I should check. Reads that throw still restore the target through the existing catch. Tests should cover two cases. An RTF or long text read ahead must show the same lines as a fresh read. A file changed after it was read ahead must fall back to reading the file again. The benchmark gains a long-text flip for comparison.